The exact method refuses inputs that are only moderately large: more than 100 pieces of a part, more than 100 bars of a stock type, or more than 10 stock groups. Real jobs often exceed these. The method should accept much larger inputs and refuse only those that break its real limits. Bad input must still be refused, and the tests should mark exactly where each limit now lies.

The refusal cases in BadInputIsRefused encode the old small caps: a quantity of 101 on one part or one stock type, 11 stock groups, and a "length sum over limit" case with two bars of 2000000000. The search could not go further. In the knapsack, counts were stored as uint8_t. The per-suffix profit lists were copied and re-sorted for every suffix, which costs memory that grows with the square of the item count. So I am widening the knapsack counts to int32_t and keeping a single profit-sorted list that skips items ahead of the suffix. I am also seeding large models with a pattern greedy, and letting long loops check the time limit, abort and progress through a watch, so that large inputs finish or stop cleanly.

The test cases should sit exactly one step past each new bound. A per-type quantity of 32768 is refused. The total of 1,000,001 pieces or bars is built from 30 groups of 32767 plus one of 16991, so every single quantity stays legal and only the total trips the check. There are 1,001 stock groups and 10,001 part groups. The old length-sum case gives way to a single bar of 2147483600 with a kerf of 300. Together they pass 32 bits, but the bar alone does not, so the test pins the check that adds the kerf.